The source tree does not follow one consistent formatting style. Trailing comments, include order and long initialisers are spaced by hand and drift from file to file. I want the whole project to match the formatter's style so format checks pass and later reviews show only real changes. Behaviour must stay the same.

In this header the trailing comments on the constants are spaced by hand. kMapCells has four spaces before its comment, kPlayerCount has three, and kAiPlayerCount has only one. The formatter wants at least two spaces before a trailing comment, and it lines up the comments on consecutive lines. kMarkerCount has no comment, so it breaks the run. That leaves kMapCells on its own with two spaces, while the kPlayerCount and kAiPlayerCount comments line up with each other. The values (128, 256, 4, 3), the names and the player-name table stay exactly as they are.

I'd rather run the formatter over the whole tree than tidy this header by hand. Hand spacing is what caused the drift in the first place. The same run also puts the own header first in each source file, groups system and Qt includes ahead of the project includes, and breaks up the long struct and initialiser tables in the tests. Nothing here changes behaviour, so a test only has to show that the build still succeeds and the existing tests still pass. A format check in the build would then keep the tree from drifting again.